When the program is already running and someone starts it again with files, for example from a file manager's "Open with" or from a terminal, the second start ends at once. Any files passed to it are lost, because nothing reaches the window that is already open. The files named on that second start should show up in the running instance's list, in the order given and with relative names resolved where the user typed them. The second start should then exit cleanly with status zero. If no running instance takes the files, the second start must fail quickly rather than hang.

Today the single-instance guard only takes a lock in the runtime folder, and a second start that finds the lock held simply ends. The program test fixture reflects this. Its launch helper starts the program with no arguments and no way to choose a working directory, and the existing test only checks that the second start ends without output while the first keeps running. Nothing carries anything from the second process to the first, so command-line files are dropped. I want the second process to hand its files to the holder and exit with code zero. The test launches the second instance with a relative "take.wav" from a scratch folder and checks the exit status and that the first instance is still running. The file's content is junk on purpose, because the hand-over itself should not inspect audio.

Reusing the lock file as a drop box would need polling and would lose the ordering between two quick hand-overs. Instead I'll have the running instance listen on a local channel next to the lock, in the same XDG_RUNTIME_DIR, named after the title with a ".socket" suffix. The running instance emits a signal with the list of paths. The sender gets a timeout. If no process holds the lock, or the holder has acquired it but is not yet listening (still starting, or hung), handOver returns false within that timeout instead of blocking the launch forever. I'll keep acquire and listen as separate steps so the window can be wired up before anything is accepted.

Paths must arrive intact. File names on Linux may contain a line break or any Unicode, so a newline-separated text protocol is wrong. I need a framed encoding, something like a count followed by length-prefixed UTF-16 or UTF-8 strings, that round-trips "/music/a\nline.wav" and Cyrillic or accented names exactly and keeps their order. A crash can leave a stale socket file at the channel path. Listening must remove and replace it rather than fail, and channelPath has to stay predictable in the runtime folder.

Relative names have to be resolved in the second process against its own working directory, since the first instance's cwd is unrelated. Turning arguments into files should skip options such as "-style" and "--reverse", which Qt or the user may pass, and it should treat every argument after "--" as a file, including "-dash.wav" and a second "--". Paths like "../up/c.ogg" should be cleaned into absolute form. An empty argument list gives no files, and in that case the second start probably should not try to hand anything over.

Other parts still need work. The program's entry point has to call listen after acquiring the lock and connect the signal to the main window. A non-holder with files should hand them over and return zero. The window needs a way to receive files that waits while a job is walking the list instead of dropping them, adds files in the given order, and treats a folder the way the folder dialog does. Files given to the very first start should probably go through the same path.

The tests should pin down the following. Two successive hand-overs arrive as two signals carrying exactly the paths sent, in order. A hand-over with nobody listening fails well inside a few seconds. A holder that never listens receives nothing. A stale channel file is replaced, and the channel path is the expected one in the runtime folder. Argument filtering and resolution behave as described. Because the listener runs on the event loop, the in-process tests must send from another thread with std::async while the test thread keeps spinning QTest::qWait. Otherwise the send and the accept would deadlock.